After a turn, the missed-word suggestions can include offensive words. They also cannot favour common words over obscure ones, because the word finder knows nothing about how common or offensive a word is. Each found word should carry that information, so suggestions can skip offensive words and prefer common ones.

Today WordFinder is built only from the 15-byte dictionary records. The default constructor delegates with dict::builtInWordList(). walk() fills each FoundWord with the word text and tile numbers, and nothing else. The dictionary probably keeps a separate marks table by record index (dict::builtInWordMarks and dict::markAt). So the cleanest fix is for the finder to hold a span over that table and look up each word's mark by the same record index it already has, entry >> 4. Packing the marks into the records themselves would change the record format that tests rely on.

The marks span is a second constructor argument that defaults to empty. The existing tests that pass their own records keep working. With no marks, every word should read as common and inoffensive, so markAt needs a look to confirm it handles an empty or short span. The header gains the member and FoundWord::mark. missedWords then skips offensive words and ranks by rarity. A test should pin down that a given mark reaches the word it belongs to, and that the default with no marks is common and inoffensive.